Inserting a horizontal rule or a footnote reference with the caret at an empty run beside a bookmark's end handles that run differently from typed text. Such an insert should land behind the bookmark's end, as typed text does, and keep the empty run, so that undo and redo give back the paragraph the command made.

Today InsertRun notes the empty text runs that the merge will drop and puts back those before other boundaries. Its predicate explicitly skips the empty run found at `at`, so the rule or note reference uses up that run instead of going behind its boundary the way typed text does. Redo puts the same run back as content, so the paragraph after redo probably differs from the one the command made. I'll let NoteEmptyRuns keep every empty run, the one at `at` included. Then RemoveContent has to match. Right now it keeps empties before the range start and those at or after its end, but it drops one that sits exactly at range.First. That one should stay when the range's text comes after it in the paragraph.

To check that, I walk the runs up to range.First.CharPos. If a non-empty run follows the empty one, the empty one stands before what is removed and must stay. Several collapsed bookmarks at one place are the tricky case, because only the last boundary gets the text. Tests need to pin down three things. After inserting at position 17 next to markm, the dump shows the new item after the bookmark's end. Undo and redo round-trip. Removing text typed behind two runs at one place leaves both runs as they were.